The sidebar test for a fourth drive calls the main view's `addCloudBtn` by hand after the refresh. Because of that, it never checks that a refresh alone brings a newly bound drive into the sidebar at the top and announces it. The test should drive the real path: listen first, refresh, then expect exactly one announcement for the top button.

Right now the test waits for the drive manager's `driveArray()` to reach 4. Only after that does it register the `Choose_Cloud_Btn` observer. It then invokes `main->addCloudBtn(getBindDrive(newID), true)` itself. So the announcement it checks comes from the test's own call. If the add-cloud page stopped forwarding a refreshed drive to the sidebar, the test would still pass. I want to drop the manual call and let the refresh do the work.

That changes the ordering. The observer has to be in place before `refresh()`, or the announcement could fire before anyone listens and `announced` would stay empty. The sequence becomes: register the observer, refresh, wait for four drives, then wait for exactly one announcement. I'll still assert that `getBindDrive(newID)` is non-null. Without the manual call, nothing else shows the new drive is actually bound. The existing check stays as it is: the announced object must be `showBtnArray()[0]`, which pins the top position. A short comment will say that the add-cloud page routes the drive through `addCloudBtn`, animated.